The page generator works out the page's structure by guessing from the design table. It finds each field's element id by searching the controls for the text box bound to that field. It also refuses to write any output unless the table's order of text boxes, buttons and the link matches the window's tab order. A harmless reordering of the table therefore breaks the build. Field ids should come from one shared naming of the fields, and the generator should stop failing on control order.

Today `ScriptNames` builds the script's list of field ids through `FieldId`. That helper walks `layout::kControls` for a `TextBox` whose `field` matches and returns its name, or an empty view if none does. An empty view would quietly become an empty quoted id in the script. `main` also calls `TabOrderFollowsThePage` before anything else. That check collects every text box, every button and the `Label10` link in table order, then requires them to equal `layout::FocusChain()` with the link last. Otherwise it prints "web_page: the controls' order is not the tab order" and exits with 1.

The rest of the generator is moving away from inferring meaning from where a control sits. Labels now say which field they caption through `captionOf`, and legend and foot membership comes from `group` instead of geometry. The element writer already names a caption's target with `FieldName`. So I use `FieldName(field)` for the script's list too. The HTML's `for` targets and the script's ids then share one source and cannot drift apart, and the missing-text-box case that yielded an empty id goes away.

I drop the tab-order guard along with `<algorithm>` and `<vector>`, which only it used. Whether the page's focus order still matches `FocusChain` needs a look, to see if the markup or the layout now guarantees it. If neither does, a test should take over that duty from the startup check. Tests should pin that every id in the script's field list names a text box element in the generated HTML, and that each caption's `for` points at that same id.